When a very small dish is drawn on a template sheet, its outline looks faceted, with visible corners instead of a smooth curve. The edge is sampled at the same fixed spacing whatever the dish size. Small dishes should print with a smooth outline too.

The TemplatePainter constructor samples the outline by calling sheet_.geometry().edge(kCurveStepMm), a fixed step in millimetres. Each sampled point is converted with toDrawingMm and appended to edge_. For a petal, a mirrored point is also appended to mirror_. The comment I'm adding takes that step to be 1 mm. For a normal dish, 1 mm is fine. For a tiny one, the whole circumference is only a few steps long, so the polygon has too few vertices and its corners show.

I'll make the step scale with the dish size. The radius in millimetres is g.radius() * g.mmPerUnit(), and one five-hundredth of it gives enough samples for any small dish. I take the std::min of that and kCurveStepMm, so large dishes keep the current spacing and point count. The min only ever makes the step smaller. A zero radius would give a zero step, so I still need to check whether edge() guards against that. The file also needs <algorithm> if it isn't already included. A test should check that a small dish yields many more edge points than before, and that a large dish's count is unchanged.